The Win32 helpers in the ui::win32 namespace are not named consistently. Most free functions and members there use lowerCamelCase (wide, displayText, windowText, layoutControls, fitClientArea). The twips-to-pixel scaling helpers, the font resolution and creation helpers, the picture loader, the accessible-name setters and Win32Window's static accessor for its window class are in PascalCase instead. Alongside the Win32 API calls, these read as if they were system functions. Please bring them into line with the rest of the codebase's naming so readers can tell project code from the platform API at a glance. Behaviour must not change.

The window code calls a group of ui::win32 helpers whose names start with a capital letter. Scale and ScaleRect turn twips into pixels at a given dpi by MulDiv against 1440. CreateLayoutFont builds an HFONT, and ResolveFace picks the installed face it uses. LoadPicture produces a DPI-appropriate bitmap. SetAccessibleName and SetAccessibleDescription set MSAA text. Win32Window::ClassName registers the window class once and hands back its name. Everything else the project defines in this namespace is lowerCamelCase, for example wide, windowText and setAccessibleText. Inside Win32Window the calls therefore read as Scale(...) next to CreateWindowExW(...) and AdjustWindowRectExForDpi(...), and nothing marks which one is ours. That mismatch is the whole problem. No behaviour is wrong.

I am doing a straight rename to lowerCamelCase: scale, scaleRect, resolveFace, createLayoutFont, loadPicture, setAccessibleName, setAccessibleDescription and className. One alternative is a namespace-qualified call style that keeps the PascalCase. Another is a second, forwarding set of names. Both leave the inconsistency in the declarations, so I am not taking either. No bodies change. scaleRect still calls scale four times, and createLayoutFont still calls resolveFace.

The declarations in the helper header, the definitions in its source file, and the static member declaration in Win32Window's header all change together with the call sites here. In this file those are the class name passed to CreateWindowExW, the initial scale of clientWidth and clientHeight at 96, scaleRect in layoutControls and paintPanels, createLayoutFont for the per-font cache, loadPicture for Picture controls, and the scale calls in fitClientArea. Anywhere else that calls these names also needs renaming. That probably includes wherever setAccessibleName and setAccessibleDescription are used and any code that looks up the registered class by name, and I still need to search the project for those. One hazard is collisions with Windows macros or functions. LoadPicture in particular might clash with an OLE declaration. The lowercase names sidestep that, and I should confirm nothing now binds to an unintended overload. scale is a fairly generic name, but it lives inside ui::win32, so shadowing should only matter inside that namespace.

This is a pure rename, so the compiler is the main check: a missed caller is a build error, not a runtime difference. A test should pin down that scale still maps 1440 twips to dpi pixels and that scaleRect composes left and top with width and height. If there are tests for the font or picture helpers, they should be renamed and still pass unchanged.